The entry tests rely on the real calendar. The entry screens propose today's date, and the cash book shows the 60 days up to today, so the results depend on the day the tests run. The tests should instead see one fixed day, so their results stay stable and repeatable.

Today the screens read the date straight from the clock. TInput3::loadNew fills the voucher date this way, Tinput4 opens its cash book range at today minus 60 days and fills new rows with today, and CashBook::append falls back to today when no day is given. The tests therefore see whatever day the machine is on. A voucher made near the turn of a fiscal year, or a fixture line that drops out of the 60-day window, can make a test pass one week and fail the next. There is already a settable day, core::today with setToday, so I am routing those call sites through it. Since core::today now delegates to text::today, report dates follow the same day.

In EntryTest::SetUp I pin the day to 2026-06-15, before the databases open and before any screen is built. I chose a mid-June date so that it is well inside a fiscal year, because fiscalYearOf begins the year after February. In TearDown I set the day back to an invalid date, so that later suites get the real clock again. The key-only walk-through test has to compare its fields against core::today rather than the clock. A test should confirm that the year and day fields show the pinned date.